The chart-drawing code for the unrestricted and restricted stopping-power windows reads the shared global table directly. So a chart can only be drawn from whatever that table holds right now, never from a particular table handed to it. That makes the curves hard to test on their own and ties them to global state that the evaluation code is also moving away from. The drawing routines should accept the table to plot, while existing callers keep working unchanged. The pictures must come out exactly as they do today: same points, colours, legends and show/hide behaviour.

Today DrawUnrestrictedCurves and DrawRestrictedCurves pull every value from TableSet. The helper LogLogCurve is templated on a std::array of size N and takes an explicit last row. It always reads TableSet.energy for x. The CSDA-range curve and the ratio-to-air curve each spell out the same dot-then-lineTo loop by hand. The compound check is TableSet.compoundSelected == 1. The evaluation code is being given overloads that take a column view of the table plus thin wrappers that pass UnrestrictedColumnsOf(TableSet) or RestrictedColumnsOf(TableSet). The drawing side should follow the same pattern so that both can run against a table that was never shared globally.

I'll add overloads taking const UnrestrictedColumns& and const RestrictedColumns&, and keep the old signatures as one-line forwarders so callers need not change. LogLogCurve will take the energy and value columns as std::span<const double> and get its last row from the column's size minus one. That means each column view must be sized as the row count plus one, slot 0 unused. The energy span must reach at least as far. This probably holds, since the table arrays are declared as kRows + 1, but I still need to check how the columns types are built before relying on it. I could pass last explicitly as now, but getting it from the span removes one place where the row count could disagree with the data.

The three hand-written loops differ only in the first row, where the first dot sits on x, and how x and y are computed. So I'll factor them into one Curve helper that takes those as a first row, a first x and two callables. The stopping-power and ratio curves deliberately put their first dot at x = 0, the left edge of the plot area, rather than at the log of the first energy. The CSDA curve starts at row 17 at its true x. The firstX parameter keeps both behaviours without special cases. The ratio curve keeps a linear y, just the raw ratio cast to float, with log energy on x.

The two legend functions are the same sequence with different numbers. First a navy filled box so the grid and curves under it vanish, then the sample lines, then the white outline, then font size 16 and each name printed with a line end. I'll describe each legend as a constant holding its box, its sample x range, its text x and a list of entries, all drawn by one routine. The call order must stay exactly as it is, or the fill would cover the outline or the lines. The names are plain ASCII, so building them with QString::fromLatin1 from const char* gives the same text as QStringLiteral. That includes the double space in "Unrestricted  Collision Stopping Power", which I must keep.

The compound branch will test table.compound instead of compoundSelected == 1. RestrictedColumnsOf has to derive that flag the same way, which I need to confirm. When it is false, picture3 is shown and picture4 hidden, and no ratio curve is drawn. In every case picture2 still ends with hideAllMarkers.

For tests I'd draw from a small hand-made table onto a recording surface. The checks: the stopping-power curves start with a point at x = 0 and run through the column's last row; the CSDA curve begins at row 17's log energy and ends at kUnrestrictedRows; the ratio y values are linear; the legend calls come in fill, lines, outline, text order with the existing coordinates. A compound flag of false should toggle picture3 and picture4 the other way round from true. The TableSet wrappers should produce the same call sequence as the table overloads given the same data.